Reading a track list currently decodes the whole file into one string and then splits that string into lines. For lists of many thousands of tracks this briefly holds a full decoded copy of the text next to the line list, which costs memory and time. List loading should avoid that whole-text copy while producing exactly the same lines as today: the same UTF-8 detection with a fallback to the legacy code page, the same handling of CR and LF, the same treatment of a byte-order mark, and no extra empty lines.

Today DecodeListLines is just SplitTextLines(DecodeLegacyText(bytes)). The full file is decoded into one QString, and that string is then cut into a QStringList, so the text sits in memory twice. I infer, though I should check both helpers, that DecodeLegacyText tries UTF-8 first and falls back to LegacyCodePage(). I also infer that SplitTextLines breaks at LF, drops CRs, and leaves out a final piece that is empty or only CRs. Whatever they really do is the behaviour I have to match.

My plan is to split the raw bytes first and decode each line on its own. Every line then becomes its final QString directly, with no intermediate whole-text string. This only works because LF and CR are ASCII. UTF-8 never uses those bytes inside a multibyte character, and I am assuming the legacy code pages don't either, so a line-by-line decode gives the same text as a whole-file decode. Line splitting produces QByteArrayView slices into the original buffer, so nothing is copied there. For the common CR LF ending I chop the trailing CR off the view. Outside the Latin-1 fallback, I copy the bytes only when a stray CR sits inside a line. I use stateless UTF-8 QStringDecoders so no state carries over from one line to the next. I check hasError after each line, and any invalid UTF-8 anywhere switches the whole file to the legacy decoder, just as a whole-file decode would. If the legacy codec name is not valid, I fall back to Latin-1 with CRs removed. That mirrors what I believe the current fallback does, but it needs a look.

The byte-order mark needs care. A BOM should be skipped only at the very start of the file. With per-line decoders, a default decoder would also strip a BOM at the start of any later line. So the first line uses a plain decoder, and later lines use one with ConvertInitialBom so that such a BOM stays as text. For the last piece, a tail with no LF counts as a line unless it consists only of CRs, and an empty file yields no lines.

Tests should pin down equivalence with the old composition on these inputs: LF, CRLF and stray CRs mid-line; a trailing LF; a trailing run of CRs; an empty file; a BOM at the start and a BOM opening a later line; and invalid UTF-8 only in the final line, which must force the legacy decoding of every earlier line too. I should also check whether DecodeLegacyText and SplitTextLines are still used elsewhere, and add the QStringDecoder and vector includes.